A right click on the record card or the disease card takes the focus away from the box the user was working in. Today, right-clicking the long text on page 2 while the synonyms box has the focus moves the focus there, so "leave" logic runs and the menu follows whichever box was clicked. The right button should leave the focus and caret where they are. The menu should follow the box that has the focus: page 2's edit menu appears only while the long text is focused, wherever the click lands. The left button should still move the focus. The tests should pin this down for both cards.

The current `rightButtonMenus` test shows page 2, puts the focus on the synonyms box (`box(2)`), and right-clicks it, expecting no menu. It then right-clicks the long text (`box(1)`) and expects `mBearbeit`. That second check only passes because the right press hands the focus to the long text first. Once the right button stops moving the focus, the same click has to give no menu, since the synonyms box still holds the focus. So the test encodes the old behaviour and has to be rewritten around the new rule: the menu is decided by the focused control, and the focus survives the click.

The helper `rechtsKlick` takes a `RichTextField*` and always clicks its viewport. I want to right-click plain controls too, namely the "Syn" label and the status line on page 2 (`text4()`, `text5()`), to make sure they open no menu even while the long text is focused. So the helper should accept any `QWidget`. It clicks the viewport when the control is a `QAbstractScrollArea` and the widget itself otherwise. It keeps the existing trick of a single-shot timer that reads and closes the active popup.

Single comparisons would stop at the first failure. I would rather walk a table of cases, one row per case. Each row holds a name, the control that gets the focus, the control that is clicked, and the expected menu, with "" meaning none. Failures go into a string list and are reported together with `QVERIFY2` at the end. For each row I show, raise and activate the focused control's window, give it the focus, and right-click the row's clicked control. Then I check two things: the returned menu name, and that `QApplication::focusWidget()` is still the control I focused. Page 2 covers all four combinations of synonyms and long text as focused and clicked, plus the two labels. Page 1 gets one row, with box 2 focused and box 6 clicked, expecting `mInfo`. That shows the Info menu still comes up while the focus stays put. The earlier `info->entry(...)` enable checks stay as they are.

The disease card used to right-click `RichTextBox[3]` with whatever focus happened to be there. Now it gets a row with the therapy box `RichTextBox[12]` focused and box 3 clicked, expecting `mBearbeit`, since that card's menu opens always. The check that the focus does not move applies there too. It runs after `krankheitZeigen("gast")`, so the row activates the disease card's window itself.

One edge is window activation. Focus checks mean nothing if the window is not active, so an inactive window is recorded as its own failure rather than left to show up as a confusing focus mismatch. Another is that the change must not break the left button. After the page 2 rows, a left click on the synonyms viewport must still put the focus on the synonyms box, and I assert that directly.

The behaviour itself lives outside this file. The rich-text field and the record and disease card wiring need a way to keep the focus on a right press while still emitting their right-button signal. The focused box's caret and its leave signal must stay untouched. I still need to check how the card windows choose the menu, so that it follows the focused box and not the one pressed. The field's own tests should cover the low-level part. This test pins the card-level outcome: which menu opens and where the focus ends up.